A small TIFF can make a read do far more Deflate work than its size justifies. Many strips or tiles can point at the same compressed stream, and each one is decoded to the end of the stream again, so a file of a few kilobytes can keep the reader busy for a very long time. A read should do decoding work proportional to the file and the picture it describes. Legitimate files must decode exactly as they do now, and oversized or degenerate ones should fail as damaged rather than stall.

Today `StrileDecoder` decodes every Deflate stream it touches all the way to its end. `StreamSound` does this to check that a stream is whole and, when libtiff is to do the reading, that the stream gives no more than the strile holds. `Decode` does it to fill the strile. Nothing is remembered between striles, and nothing limits the total. Offsets and byte counts come from the file, so any number of striles can name the same stream, and each one pays again for a decode that can expand the stored bytes by the Deflate ratio. Total work then grows with strile count times expansion, not with file size.

I want one allowance per read, owned by the caller and shared by every decoder for that file. A `DecodeBudget` is built from the file size, the decoded size of all striles and the raw bytes read. It allows each strile to be decoded once, plus as many bytes per file byte as a Deflate stream can give at most. The header comment puts that limit at 1032 to 1, and I take it from `ExpansionLimit(COMPRESSION_DEFLATE)`. Multiplying the file size by it saturates, and the sum clamps at `UINT64_MAX`. The raw bytes are subtracted, with zero as the floor. `Spend` takes bytes from the allowance. If there are not enough, it empties the allowance and returns false, so once exhausted the read stays exhausted. A default-constructed budget is unbounded, for files libtiff alone reads.

A bound alone would make legitimate files with shared streams fail, so I also remember each stream found whole, keyed by offset and byte count, together with how many bytes it gave. A new private `Inflate` holds all of this. If the stream was already found whole and gave at least `size` bytes, it only decodes the start through `DecodeStart` and spends `size`. Otherwise it decodes to the end, capped at `Left()`. It spends what came out and records the stream only if it was whole and the spend succeeded. `StreamSound` can then skip decoding entirely for a known stream. It still answers false when libtiff is to read and the stream gives more than `size`, which keeps the old `more && byLibtiff` meaning. The `size > 0` guard keeps empty striles out of the shortcut.

The alternative the code suggests is to cap each decode at the strile size, as the old `&more` flag nearly did. That would lose the "gives more than it should" check, which needs the stream's full length. Remembering that length once is cheaper and keeps the check.

Other code has to change with this. The Deflate decoder's `Decode` needs a limit parameter and must report the bytes given through a pointer. It also needs a `DecodeStart` that decodes only the head of a stream. The constructor takes the budget by reference. `ReadTiles` and the strip reader move to a `ReadContext` carrying the name, report, file size and budget. `StreamSound` keys on `TIFFGetStrileByteCount` while `Inflate` keys on `stored`. I believe those agree whenever the stream was read whole, but that still needs a look, since a mismatch would only cost a repeated decode, not a wrong answer.

Tests should pin down several things. Many striles sharing one highly compressible stream should finish quickly and fail as damaged once the allowance runs out. An ordinary Deflate file, and one whose striles legitimately share a stream, should decode byte for byte as before. A stream that gives more than its strile should still be refused for libtiff on a second visit. LSB2MSB fill order should still work, because bits are reversed before `Inflate`.